Every stream that goes through the line splitter today treats a bare carriage return as the end of a line. For progress output that redraws itself with "\r", that behavior is correct. For the error stream of tools run by the process runner it is not: a message with stray carriage returns breaks into fragments, and those fragments fill the short tail of kept error lines. Callers need to be able to ask for splitting on newline only, with carriage returns dropped from each line, and the current behavior must stay for everyone else.

Right now LineChannel::write ends a line at either '\n' or '\r'. It skips the '\n' of a "\r\n", both when the pair sits inside one write and, through m_afterCarriageReturn, when it is split across two writes. finish() emits whatever is still pending. The process runner feeds stderr through this, and it keeps only a small tail of non-blank error lines, so every '\r' turns into an extra entry and can push out the lines that matter. The cleanest fix is an endings mode passed to the constructor. carriageReturnOrNewline keeps today's behavior. newlineOnly splits only on '\n', and the runner's error channel uses it.

In newlineOnly mode the "\r\n" dedup logic has to be bypassed entirely. Otherwise a line ending in "\r\n" would be suppressed, so every '\n' must emit. m_afterCarriageReturn also has to stay false. Any '\r' left in the text, trailing or embedded, gets stripped in one shared emit helper, and finish() uses that helper too, so the last unterminated line is cleaned the same way. The header needs the enum and a constructor argument. Defaulting it to carriageReturnOrNewline is probably best, and the other users still need a look. Tests should cover these cases: "a\r\nb\n" gives a and b in both modes; "a\rb\n" gives one line "ab" in newlineOnly mode; "\r\n" split across two writes still gives one line in either mode; and finish() strips '\r' from a trailing partial line.